In the FIG type 0 decoder, the C/N ("next configuration") flag is checked separately inside each multiplex-configuration case. The rule is easy to miss when a new extension is added, and the comment on the flag suggests it applies to every extension. I want the rule stated and enforced once: C/N means "next" only for the configuration FIGs. Decoding results should stay the same.

Right now `FigType0` reads C/N into `next` and the header comment calls it "the next configuration's, not this one's" for all FIGs. The code only honours that reading in cases 1, 2, 3 and 8, each of which wraps its handler in `if (!next)`. Other extensions, such as 0 and 17, are processed whatever C/N says. So the real rule, that C/N marks next-configuration data only for the multiplex configuration FIGs, lives implicitly in four copies and contradicts the comment. Anyone adding another configuration extension has to remember to copy the guard.

I'll compute a single `configuration` predicate for extensions 1, 2, 3 and 8 and fold it into the early return next to `other`. The switch cases then call `SubChannels`, `Services`, `PacketComponents` and `GlobalDefinitions` directly. I'm not moving the whole check to the top as `if (next) return`, even though the per-case guards make that look tempting. That would drop extension 0, whose C/N bit probably carries a different meaning, and also 17. I'll trim the flag's comment and note on case 17 why `longIds` filters it. Tests should show that extensions 1, 2, 3 and 8 with C/N set change nothing, and that extensions 0 and 17 with C/N set are still decoded.